In the MP3 tag-transfer test, the check that an untagged source leaves the output file at its encoded size sits under a brace-less `if`. It should be braced, so the assertion macro's expansion cannot cause dangling-else warnings or ambiguity and the test builds cleanly.

In `OutputCarriesTheSourceKindsAndTexts`, once the ID3v1, ID3v2 and APE kinds are compared, an `if (!c.kinds.v1 && !c.kinds.v2 && !c.kinds.ape)` guards one `EXPECT_EQ(FileSize(...), sizeBefore)` with a streamed message, and there are no braces. gtest assertion macros expand to their own if/else-style constructs. An unbraced `if` around them is a known source of dangling-else warnings on some compilers and lint setups. It also reads as if more than one statement might belong to the branch. Wrapping the body in braces removes that ambiguity without changing what is checked.

I only add the braces. The condition, the size comparison against `sizeBefore` and the failure message stay as they are, and the tag reads through `Mp3Tags` that follow are unaffected. Nothing else in this file needs to change for this. The behaviour to preserve is that a source with no tag kinds still leaves the output at its encoded size, and the test already pins that down.